While a background history fill runs, its progress keeps overwriting the status line. Any note from a command, such as a saved setting or a screening remark, either gets overwritten by the progress or holds the progress back until the user acts. The closing box says only "終了しました", or counts only price days, so the user cannot tell what was stored: prices, disclosures, valuation. A folder with an empty stock list shows no hint of what to do next. The "中期" column heading is never explained. The fill's progress and command notes should both stay readable, and the closing box should report what the store now holds and the list's date.

Today `pollFill` writes `BackgroundFill::progressText` into `label1` unless `m_holdLabel1` is set, and `userActed()` clears that flag. One line therefore carries two unrelated messages. A command's note either disappears under the next progress tick, or it freezes the progress until some other action releases it. The flag and the `userActed` hook exist only to arbitrate that conflict. A second public string, `fillLine`, shown under Label1, removes the conflict instead of managing it. `startFill` and `pollFill` write their progress there, `pollFill` clears it when the fill ends, and `label1` goes back to belonging to commands. I can then drop `m_holdLabel1` and `userActed()`. Every caller of `userActed` needs a look, and the view needs a place to show the new line.

The closing box is the second problem. The resumed-fill path calls `fillCompleteMessage(done.priceDays, job.heldDashed)`, which speaks only of price days. The new-list path just passes `kFinished`. The guard `done.daysFetched > 0` also misses a fill where only disclosure days were left, so that fill falls through to the generic end. I'll widen the guard to `state.hadWork || done.daysFetched > 0`. I'll also split the message in two. `storedLine` is static and pure: it builds "N 日分の株価、M 日分の開示（K 件）、指標 day を保存しました。" from counts and includes each part only when the store holds it. A private `storedText(day)` reads `PriceStore::contents(day)` and returns nothing when no price store exists, which covers a CSV folder. `fillCompleteMessage` then takes that stored text, the list date, and a `newList` flag. The flag picks the opening: "終了しました" when the fill loaded a list, "履歴取得が終わりました" otherwise.

Edge cases follow from this shape. A new-list fill that did not end ok should not claim anything was stored, so it passes an empty stored text. Its date falls back to `done.tradingDate` when `state.listDate` is unset. The resumed path keeps `job.heldDashed` as its date.

Two small wants come with this. When `Form_Load` finds an empty `Table_Code` in a folder that can fetch, the line under the "情報は存在しません" box should say that "検索開始" fetches the latest list. I'll store that text as `kFetchListHint`. The "中期" heading gets a tip in the constructor through `grid1.setHeadingTip`, with the heading text kept as a constant so every window uses the same one.

Tests should pin down several things. Empty tables should leave `label1` at the hint and `fillLine` empty. A premium fill's box should equal `fillCompleteMessage(storedLine(...), "2026-12-08", true)`, built from the store's own counts, so the test checks the composition rather than a copied literal. The progress text probably needs its units to match the box, meaning 株価 and 開示 day counts, and those tests should be updated to fit.